The random test pictures use one escape share for every literal, so all table sets look alike. The decoder's fast loop now picks its way of taking whole tokens per table set, mid-row. We need pictures whose table sets alternate between few escapes and many, so tests cover that switch.

In MakeRandomPicture, each literal's three digits become ESCAPE_DIGIT when unit(rng) falls below options.escape_share, which is one fixed share for the whole stream. So every table set built from the tokens has about the same share of whole pair entries. The decoder can now choose between a whole-token-first path and the other path depending on how many entries are whole in the set just read. A uniform stream probably never makes it switch, and never makes it pick up the reader, the list and the output where the other path left them. I am adding an alternate share to the options. It defaults to a negative value, which means off, so existing tests keep their streams.

The set a token falls into follows from tokens.size() / REBUILD_PERIOD. When that is odd (the second set, the fourth, and so on) and the alternate share is not negative, I use the alternate share. Otherwise I use escape_share. I pick per token, not per digit, so all three digits of one literal follow the same set. This keys off the token count and assumes the rebuild period counts tokens, which I should check. I am not adding a separate per-set generator.

The test should use a tiny escape share, such as 0.002, against 0.5. It should ask for more than four rebuild periods' worth of tokens so the decoder switches both ways more than once. Then it should check that decoding returns no error and the pixels match.